The main run command, `browse` and `certificate` each build their command line the same way: the footer goes after the options, the descriptions start at a fixed column, and there is no "REQUIRED" label. Each one then catches CLI11's parse error and turns it into exit status 0 after --help or 1 after a usage error. These lines are copied into all three commands, so a fix to how help looks or how a parse failure exits has to be made three times and can drift. I want one shared place for this behaviour, so that every command keeps the same help layout and the same exit statuses.

Today `parseOptions` and the `parse` functions for `browse` and `certificate` each do the same setup on their own `CLI::App`. They set the footer, call `column_width` with a bare number (32 for the main command, 30 for the other two), and blank the "REQUIRED" label. Each also wraps `app.parse` in a try that catches `CLI::ParseError`, lets `app.exit(e)` print the message, and maps a zero status to `kExitOk` and anything else to `kExitModelError`. The copies match except for the column, so any change to one has to be repeated in the others by hand.

I'll add two free functions in `corvane::host` and declare them next to `parseOptions` in the options header, since the subcommands already include it. `layOutHelp(app, footer, column)` takes the column as a parameter, because the main help needs a wider one for `--reconnect-period` and the subcommands do not. `parseCommandLine(app, argc, argv)` returns an empty optional when the command should go on, and otherwise the exit status. That matches the return contract of every caller, so each call site becomes one `if (auto status = ...) return status;` line. The header only needs a forward declaration of `CLI::App`, so files that include it do not have to pull in CLI11. I considered a helper that builds and returns a configured `CLI::App`, but the constructors differ: `certificate` formats its description with `fmt::arg` values. Passing the app in keeps construction with each caller. The bare numbers become named `kHelpColumn` constants, the main command's with a comment saying why it has that value.

The main command's footer is still formatted with `fmt::format` first, and the result is passed to `layOutHelp` as a `std::string`. The two subcommands pass `const char*` footers, which convert to a temporary string. The checks that run after parsing stay where they are: option conflicts in the main command, `--user`/`--password` pairing in `browse`, and the comma check in `certificate`. They run only when `parseCommandLine` returns nothing.

Tests should pin down three things for each command: `--help` returns 0, an unknown option returns 1 after printing CLI11's error, and the help text has no "REQUIRED" and has the footer after the options. That keeps the three commands from drifting apart again.